Some lines in the CLI devices test run past the project's column limit. One is the `SimEnv::writeDeviceJson` call in `initTestCase`, and another is the `QCOMPARE` of the expected `devices` output. The auto-formatter therefore flags this file, and the same happens in sibling test files. The wanted outcome is for these tests to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `initTestCase`, the first `writeDeviceJson` call sits on one long line. In `listsAttachedMonitors`, the `QCOMPARE` puts its first argument on the opening line and aligns the `QStringList` literal under it. Both are wider than the formatter allows. The formatter's preferred form, for a call that can't fit, seems to be breaking right after the opening parenthesis and indenting the arguments by one level. Neighbouring test files are being reflowed as well, for example the `TestXDumper2::monitor` signature and the long `QCOMPARE`s in the device manager test. So I'll reproduce exactly what the formatter emits rather than picking a hand-tuned wrap.

This is whitespace only, and it needs care. The two expected device strings contain double spaces between fields such as `sn=`, `model=`, `version=` and `branchcode=`. Those must stay byte-for-byte intact, because the comparison is against the CLI's exact output. The extra parentheses around the `QStringList` literal also have to stay, because without them the braces' commas would be taken as `QCOMPARE` macro arguments. No new test is needed. Running the existing suite unchanged, plus a formatter check over this file, confirms nothing shifted.